Time patterns in log paths are expanded only by the plug-in logging code, through a private helper. Other code, such as a per-object log path chosen for the thread running a call, cannot reuse that expansion. The pattern expansion should be shared, so every log destination expands "%" patterns the same way.

Today the logging file keeps an anonymous-namespace Expand that strftime-expands the global log path. It returns the path untouched when it holds no '%'. Otherwise it grows its buffer from four times the path length plus 64, multiplying by four while the size stays within 64 KiB, because strftime returns 0 both for an empty result and for a buffer that is too small. If every size fails, it gives back an empty string. I want a per-thread object path to be expanded the same way, and other callers may need this too. So I am moving the helper unchanged into ospreon::os as ExpandTimePatterns, next to LocalNow, rather than copying it.

The logging code then calls os::ExpandTimePatterns on CurrentPath() in both ExpandedLogFile and AppendLine. Its header needs the declaration, and this file probably needs <ctime> and <string> included; that still needs a look. One edge case stays as it is: a pattern that legitimately expands to nothing still yields an empty string. Tests should cover a path without '%' returned verbatim, "%c"-heavy patterns that force the buffer to grow, and a fixed std::tm producing the expected text.